Several test files put a gtest ASSERT_TRUE as the unbraced body of a one-line if. That trips style and lint checks, and an assertion macro hidden in an unbraced branch is easy to misread. Every such branch should be braced, with test behaviour left exactly as it is.

In the collect test, the random node-deletion branch reads `if (live.contains(id)) ASSERT_TRUE(d.tx_delete_node(id));`. ASSERT_TRUE expands to a single if-else statement whose else branch returns on failure. As the unbraced body of an if, that probably draws dangling-else warnings or a brace-style lint complaint, and the intent is harder to see. I will wrap the assertion in braces. It then fails the test only when the id is already live and the deletion does not succeed, the same as now.

The same pattern turns up in other tests: checkpoint calls guarded by a flag or by `r % 30 == 0`, and the runs of random label and property setters in the checkpoint golden test. I will brace all of them in one pass so the style stays uniform. While in those files, I will also rename the `info` parameter in the INSTANTIATE_TEST_SUITE_P name lambdas to `p`. None of this changes what runs, so the existing tests should still pass unchanged, including the golden hashes.